Several source files, this one included, do not match the project's formatting. Lines are wrapped where they would fit, or left long where they should break. The code should be brought back in line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots near `--language` are wrapped by hand even though each fits on one line. The first is the option's entry in `Options()`, whose help string sits on its own line. The second is the check in `Parse` that throws `usage("--language takes de, cs or en")`. The formatter would join both, so running it probably rewrites them. Sibling files show the same drift: long ternaries and calls need breaking, a compact map literal needs one entry per line, and an include (`uKaVruneIdentity.h`) sits out of sorted order. I am taking the formatter's output as it comes rather than hand-picking a style, so the tree stays stable under it.

This is whitespace only. The strings, the accepted values de, cs and en, the condition and the error text all stay the same. No new test is needed. The existing CLI tests for `--language` and the sheet should still pass, and a formatter run over the tree should then report nothing.